The row comparison code hard-codes 5 as the index where figure columns begin, in the early mismatch check, in the value comparison and in the differing-cell count. The same fact is restated elsewhere in the component under a local name. The position of the first figure column should be defined once and shared, so the places that use it cannot drift apart.

SameRows and DifferingCells both skip the five key columns (indexes 0 to 4) by writing the literal 5. SameRows uses it in two places. One is the check that marks the sets different when the D row set is shorter than the S one. The other is the start column passed to sameValues. DifferingCells uses it as the start of its inner loop. Another source file keeps its own constant, kFirstFigure, for the same value. Nothing ties these together. I am putting one shared constant, kFirstFigureColumn, beside the record definitions and using it everywhere, instead of copying that private constant or adding a third local one.

Behaviour should not change. The guard still reads columns greater than the first figure column, and the loops start at the same index. The fingerprinting file needs to change too. It can derive its local alias from the shared constant and use the shared constant in figureColumns. A test should pin down that key columns 0 to 4 never count as differences, and that a shorter D row set compares as different only when the table has figure columns.